The dupes command is hard to script against and has a risky gap. Running `--delete` with no criteria would treat every file as a copy of every other and remove all but one. It should refuse before any search or removal. Exit codes are just 0 or 1, so a stop, a partial removal, a list saved with some paths missing and "nothing to remove" can't be told apart. They should match the codes the clean command uses. Non-UTF-8 paths should come through the JSON intact, removals should be recorded in the journal, and the documents folder should be found the same way the GUI finds it.

Today `runDupes` ends in two ways. A removal run returns 0 only on `DeleteMessage::Success` and 1 for everything else. A listing run returns 1 if stopped and 0 otherwise. So a user who stops the run, a removal that left some files, and a run where nothing was checked all look alike, and "Nothing" even counts as a failure. I want the shared codes that clean uses now that its local `kPartial`/`kStopped` are going away. `Success` and `Nothing` become `kExitOk`, `Success2` becomes `kExitPartial`, `Stopped` becomes `kExitStopped`, and `Cancelled` falls through to `kExitError`. A listing run that was stopped returns `kExitStopped`.

Saving the list can also skip paths that a list line cannot hold. We warn about each one but still report success. I'll note that in a flag and pass every success code through a small `exitCode` lambda. It turns `kExitOk` into `kExitPartial` when the save was incomplete and leaves other codes alone. That covers the preview, the removal and the plain listing. `Success2` and `Stopped` keep their own codes, because they already say more than the save does.

The no-criterion case is the serious one. If `criteria.any()` is false, grouping makes one big group, and auto-select plus removal would wipe out everything but one file. I check right after the criteria are settled. In the loaded-list branch that is before `results.Build`. In the search branch it is right after `state.criteria` is copied, before the request is built. So with `--delete` we refuse before searching or removing anything, and the message says so. Listing with no criterion stays allowed, since it removes nothing. I put the message in one helper so both branches stay worded alike.

For JSON, the paths in `fileJson` and the `remove`/`removed` arrays currently go straight into nlohmann's json. That probably throws or mangles names that aren't valid UTF-8. The scan command is moving to `putPath`/`putPaths`, so dupes should use them too and stay consistent. I build the objects step by step and don't change the keys or the `preview`/`message` fields.

Journalling: the delete callbacks now carry a journal and hand the remove callback a `JournalSlot`. I set `cb.journal = ctx.journal` and copy `slot.run` into `req.journalRun`. Each item gets `slot.firstNumber + req.items.size()` at the moment it is pushed, so numbers are contiguous within a batch. The GUI module does the same, which keeps both front ends writing matching entries. The local `documentsFolder` only read the `XDG_DOCUMENTS_DIR` environment variable and then fell back to ~/Documents or home. The shared `DocumentsFolder` probably also reads the user-dirs file, and the GUI now calls it too. I'll keep the thin wrapper so callers don't change. It still needs a look that `DocumentsFolder` is declared where this file can reach it.

Tests should pin these down. First, `--delete` with no criteria, whether from a loaded list or from a search, fails without searching, removing or writing the journal. Second, a save that skips a path returns the partial code for both the listing and the preview. Third, a stopped search returns the stopped code. Fourth, nothing checked returns ok. Fifth, a non-UTF-8 file name survives in `path`, `remove` and `removed`. Last, journal numbers rise without gaps from `firstNumber` in each batch.